Feed subscribers and readers have to poll the site to learn about new items. The project should be able to name one or more WebSub hubs, and the written RSS 2.0 and Atom feeds should advertise them so aggregators can subscribe for push updates. Feeds with no hubs configured must come out as they do today. Per-section feeds are also planned, and their RSS 1.0 channel must identify itself by its own address rather than the site URL. To support that, a feed's published URL should be worked out the same way everywhere.

Today the RSS writer has its own helper, RssSelfUrl, in its anonymous namespace. It joins siteUrl, a "/" when the URL is empty or does not end in one, and rssFileName. The Atom side has GetAtomSelfUrl doing the same join with atomFileName. Section feeds will need their own published URLs, so I want one exported PublishedUrl next to GetAtomSelfUrl. GetRssSelfUrl sits beside it, the private copy goes away, and the RSS 2.0 self link calls GetRssSelfUrl. The output for the self link stays the same.

For WebSub, the project gains ext.websubHubs. In RSS 2.0 each hub becomes an atom:link with rel="hub" in the channel, placed right after the optional self link. That ties the xmlns:atom declaration to "selfLinks or any hub". A feed with hubs but self links off would otherwise carry undeclared atom: prefixes. With no hubs and self links off, the root keeps no atom namespace, as now. RSS 1.0 has no standard hub element, and I leave it alone. The Atom 1.0 writer adds plain link elements with rel="hub" after its self link. Hub URLs pass through FeedAttributeText like the other hrefs, so any characters that need escaping are handled. The CLI option checks that each hub is an http or https URL.

For RSS 1.0, the channel's rdf:about is hard-wired to siteUrl. A section feed shares the site URL, so its channel would claim the same identity as the main feed. I add a non-stored channelAbout to CRssFile. The writer uses it when it is non-empty and falls back to siteUrl otherwise, so ordinary projects are unchanged. JoinFolderAndName becomes public, probably because section feed code needs to build local paths for its own file names. Whether the section writer actually sets channelAbout from PublishedUrl still needs a look once that code exists.

Tests should check several cases. With no hubs and self links off, RSS 2.0 has no xmlns:atom. With hubs only, the namespace is declared and one rel="hub" link appears per hub, in order. With both, the self link comes before the hubs. The self link href still adds the "/" only when siteUrl lacks one. For RSS 1.0, rdf:about should follow channelAbout when it is set and fall back to siteUrl when it is empty.